The PNG encode benchmark's level comparison times only fixed libdeflate levels (1, 2, 3, 4, 6) on one core. The encoder is about to stop using one fixed level and instead pick a level per image or per strip from the filtered rows. The benchmark cannot show what that choice costs or saves, and it does not say which level a given test image would get. It should time the row-chosen level next to the fixed ones, report the level each image's rows pick, and compare every level's time against level 1, so the choice can be justified.

Today levels() builds one row of steps per fixed level. It encodes the same image with encodePNGToMemoryAtLevel and prints each time sample with its output size and its share. It never includes a "choose from the rows" case, and it prints no relative timings. The header now exposes kPngDeflateLevelFromRows, a negative sentinel that encodePNGToMemoryAtLevel accepts in place of a level. So the simplest way to measure the adaptive path is to append that sentinel to kLevels and let it run through the same interleaved timing as the fixed levels.

The sentinel is -1, so "level -1" would be a misleading label. I name that step "chosen from the rows" whenever the level is negative. The title should also say which level the rows actually pick. To get that I filter the image myself with filterPngRows over all rows, y0 0 through kSize, into a buffer of (kSize*4+1)*kSize bytes with a kSize*4 scratch line. That is the same layout encodeOnOneCore builds before it asks pngDeflateLevelFor. Then I call pngDeflateLevelFor on that buffer. This filtering happens after interleave, so it is not counted in any step's timing. The row-chosen step itself does include the cost of the choice, because the encoder makes it inside.

Finally I print a ratio of every other step against steps[0], which is level 1 and the default kPngDeflateLevel. That shows the row-chosen step's cost next to level 2's, since those are the only two outcomes. For the file's header comment I add a line noting that the chosen level is listed and timed alongside the fixed ones. The unit tests already cover the threshold behaviour of pngDeflateLevelFor and round-trip decoding of mixed smooth and busy strips, so the benchmark does not need to assert anything.